The editor-windows test checks that each editor's menu entry brings its window to the front, sized to its form, with no toolbar button and no messages. The Graph Editor, at menu index 2, is not covered. It should be, and the test should also confirm that the Graph Editor opens already plotted at its default settings.

The menu-entries test walks a table of index, window and caption. Today it covers the Equation (0), Algebra (6) and Statistics (4) editors. For each one it checks that the frame is at least as wide and tall as the form, and at the end it checks that no message boxes appeared. GraphEditor now builds on KeypadEditorWindow, which probably gives it the same frame and form behaviour as the others. So I add a row for index 2 with the caption "Graph Editor" and include its header. Writing a separate test would only duplicate the loop.

Opening the window should also run the default plot. A frame that is merely sized correctly doesn't show that. After the loop I check two things. First, Label4()(0) reads " =  2560". Second, MSChart1()->RowCount() is 200, which matches the defaults the benchmark code describes as passes of 200 samples. The existing check that no messages appeared now also covers the graph editor's first plot.